Decoding an unpacked picture, and then cutting it into cells, is too slow at page start. Both run before the page's first frame, in code that is compiled in one quick pass. In that setting, appending pixel by pixel to a vector costs several times more than writing into storage that is already sized. We want the picture decoder and the cell cutter to fill their pixel buffers quickly in that setting, so the first frame appears sooner. Results must stay the same, and so must every error message, including the count of pixels decoded before the run-length code breaks off.

Today `readUnpackedPicture` reserves `count` pixels and grows `image.pixels` one at a time. The direct path does it with `push_back`. The run-length path uses `push_back` for literal runs and `insert` for repeated runs. The vector's own `size()` serves as the progress counter. It drives the `while` loop, it is the bound in the "runs past the last" check, and it is the number reported in `brokenOff`. An earlier comment gave the reason for this style: zeroing the buffer first and then overwriting it seemed the greater cost. But in quickly compiled code each `push_back` is a real call with a capacity check, and that per-pixel overhead outweighs one zero-fill.

So I'll `resize` to `count` once and write through a raw `std::uint32_t*` taken from `data()`. Because the vector's size no longer tracks progress, I need a separate `done` counter. The loop condition, the `length > count - done` bound, and the message in `brokenOff` all use it. Literal runs write `out[done + i]`, repeats use `std::fill_n`, and `done` advances by `length` after each record. The `record == 128` no-op must still `continue` before `done` moves. It does, because that check comes first. I considered iterators or `back_inserter`, but in an unoptimised build they carry the same call overhead, so a plain pointer with its own count is the point.

Edge cases: `length` is checked against `count - done` before any write, so `out + done + length` never passes the end of the buffer. When decoding fails, the zeroed tail doesn't matter, because `fail` reports the error. That probably throws, though I should confirm. `highest` and the trailing-bytes check are unchanged.

`cutCells` has the same pattern: it reserves `cell` and calls `push_back` with `cellPixel`. I'll resize it to `cellWidth * cellHeight` and write through a running pointer. Tests should pin down pixel-identical output for both direct-colour and palette pictures, including runs that mix literals, repeats and 128 no-ops. They should also check that the break-off message reports the exact pixel count reached, and that overlong runs are still rejected.